The region tests are out of step with the project's formatting style. In the table of combine cases, several entries cram their name, two operands, mode, expected rectangles and expected region type onto two wrapped lines. The nested ternary that picks the expected pixel value per mode in the pixel-agreement test is wrapped by hand. Anyone who runs the formatter over the file gets a large unrelated churn. Please bring the file into line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour should stay exactly the same.

The region test file has a table-driven test, CombineCases, where each Case holds a name, two TRegion operands, a combine mode such as RGN_OR or RGN_DIFF, the expected list of rectangles and the expected result type (NULLREGION, SIMPLEREGION or COMPLEXREGION). Many of these initializers were wrapped by hand. The leading fields sit on one line and the remaining fields trail onto a second. A few short entries already fit on one line. The pixel check in CombineAgreesWithThePixelsInEveryMode computes the wanted value through a chained conditional over RGN_AND, RGN_OR and RGN_XOR, with the difference case as the fallback, and it is split across two lines at arbitrary points.

That hand layout disagrees with what the project's formatter produces. The same kind of drift shows up elsewhere in the tree: long declarations and calls go over the column limit, lambdas are packed onto one line, and a constexpr array puts several initializers on each row. So the cause is formatting alone, with no logic involved. I want every file to match the formatter's output so it stops fighting people's edits.

The formatter's rule for a braced initializer that doesn't fit on one line is to put one field per line. So each wrapped case becomes six lines: name, first operand, second operand, mode, rectangles, type. Entries that fit within the limit collapse to a single line. That includes "and of touching squares is empty", which currently wraps but fits once joined. I could add a trailing comma or a clang-format off block to keep the denser two-line layout. That would fight the tool and need explaining in every future edit, so I accept the longer, uniform form. It also makes each case easier to scan field by field.

For the ternary chain, the formatter aligns each condition with a leading colon and puts the final fallback, inA && !inB, under the results. The chain has to stay exactly equivalent. AND maps to inA && inB, OR to inA || inB, XOR to inA != inB, and anything else to inA && !inB. Because the conditional operator associates to the right, the new line breaks don't change the grouping. I'll check that no parentheses are needed or lost.

The edge cases are all about meaning staying the same. No rectangle coordinate, mode, expected type or case name should change. The square constant still feeds the same cases, and the Of helper calls keep their contents. The order of cases matters only for SCOPED_TRACE readability, and it stays the same.

Nothing new needs testing. The existing tests should pass unchanged, since this is whitespace and line breaks only. The useful check is that the formatter reports no further changes on this file, and that the same holds for the other files being reformatted alongside it. That covers the declarations, lambdas and array initializers in the theme and form sources and the notification tests, which have the same kind of drift.